The tests for the colour commands (COLOR, SETCOLOR, GETCOLORS/GETCOLOR) and for WINSHELL only check that certain fragments show up somewhere in the output, in order. Stray text, missing blank lines, a wrong line wrap, or output tied to the wrong command would all go unnoticed, and one test does not look at the output at all. Each command's complete screen output should be checked exactly, tied to the command that produced it. That includes the start-up warning box and the EXIT confirmation box. Then any regression in what users see gets caught.

Right now these tests lean on InOrder with a list of substrings. For example, the single-colour test looks for "System Colors\n" and then the three "   Text Color      = ..." style lines. That proves the lines are there in sequence, but not that nothing sits between them. It also says nothing about the empty line before the next prompt or which command produced the text. ThreeColoursAndMoreWords even throws away the run result with (void). So it checks only NUV.INI and never what SETCOLOR shows. The WINSHELL tests have the same gap, and the start-up warning about an unknown colour is matched only by two fragments.

The suite already has an ExpectBlocks helper that compares the output block by block against the command typed. I'll use that, so each expectation becomes the exact text between one prompt and the next. That is stricter than InOrder and reads more clearly. An empty command string covers output that comes before the first prompt, like the invalid-colour box at the next start. I don't want to copy the four-line colour listing and the three-line shell listing into every test. So I'll add two small local builders. ColoursShown takes text, background and wallpaper and returns the "System Colors" block with its trailing blank line. ShellShown takes a shell name and returns the "Windows Shell = ..." block with the two instruction lines and the blank line.

The tricky edge is wrapping. The console holds 75 characters per line. SixtyCharactersAreAccepted currently works around this by stripping newlines before InOrder. "Windows Shell = " plus a sixty-character name runs past 75, so ShellShown must insert a newline at position 75 when the line is longer. I'll keep the existing unwrapped InOrder checks in place and add the exact block check beside them. Then the wrap point itself is pinned. For the too-long-name case, the typed command line wraps on screen, but the later plain "winshell" query is short. So the block for that query can be compared whole, and I'll say so in a comment.

The box outputs need their exact rendering spelled out. For the invalid colour that means the bell, the ".-- BOX Attention [none]" header, both "| " message lines, and the "'-- OK -> OK" footer. For EXIT it means the system-modal header, the question line with its trailing space, and "'-- Yes/No -> No". The EXIT block ends with three newlines, which I'll pin as well. The COLOR-with-no-argument syntax message also gets its closing blank line checked.

Where existing checks add something the blocks don't cover, I'll leave them alone. That includes the NUV.INI and SYSTEM.INI file contents, the Count of two wallpaper lines, and the absence of "invalid" and "New Windows Shell". No production code should need changing. If a block comparison fails, that points to a real difference in output, and I should look into it rather than loosen the test.

What the tests should pin down: every command's full output block, including trailing blank lines. The stored colour values echoed back exactly as written, PURPLE included. The wrap at column 75 for long shell names. The exact text of both boxes and the answer recorded in each.